Computing a single worker's payroll loads every payroll worker of the unit and then searches the list for the one wanted. After that worker's record is edited, there is no way to refresh just that entry in an already loaded payroll. The worker list query should be able to narrow to one personnel number. Both the single-worker computation and a per-worker refresh can then read only that worker, and a worker who has left the payroll is reported clearly.

Today workerSource builds the FROM/WHERE shared by the worker queries. It joins ISCBORBIL, SICIL and BIRIM, keeps rows whose MDUR is not 'H', and narrows by unit or by staff kind through the MTUR condition. PayrollInputRows::workers takes only the scope, the order and the error, so callers cannot ask for one worker. I add an int pkayno parameter to workerSource. When it is non-zero, it appends " AND B.PKAYNO=?" and pushes the value into the same values list, so the bound parameters keep their order after the scope conditions. workers gains a trailing pkayno argument that it passes through. A new scope kind or a separate query would duplicate the join and the payroll filters. Reusing the shared source means one worker is chosen under exactly the same rules as the full list, including MDUR and unit activity.

The callers must change as well. PayrollInputs::load passes the selection's worker, and computeSingleWorker sets it. A reload path sets the scope's unit to the entry's bkod and treats any result size other than one as "no longer on the payroll". Zero must keep its meaning of "all workers", so the existing list loads are unchanged. A test should check three things: a non-zero pkayno returns exactly that worker, a worker marked MDUR='H' returns nothing, and pkayno 0 returns the same list as before in the same order.